On a desktop session, an alert shown without waiting stays a pending dialog process until its dialog ends or CancelPending is called. Today an ended dialog is only reaped when the presenter is next called, so a dialog the user has dismissed lingers in the pending list, and its child process probably lingers too, for as long as the app stays quiet. Ended dialogs should be reaped promptly in the background when a main run loop exists. The pending count should then reflect what has been reaped.

Right now XPosixDesktopAlertPresenter keeps every non-waiting dialog's VProcessLauncher in fPending and calls _ReapEnded only from inside other calls: in Present before pushing a new launcher, and in GetPendingCount. Nothing happens between calls, so a closed dialog stays in the list indefinitely. I want VMainRunLoop::AddTimer to poll, every kWatchIntervalMs (250 ms), under fLock. The timer reaps, and it keeps itself alive only while fPending is non-empty. An fWatching flag keeps me from arming a second timer when Present queues another dialog while one already runs. The callback captures a VRefPtr to the presenter, so the presenter outlives the timer until nothing is pending. I prefer this to a watcher thread per dialog because it reuses the main loop and keeps the work under the same mutex. When AddTimer cannot arm a timer because there is no main task, I assume it returns false. fWatching then stays false, and Present's own _ReapEnded keeps reaping at the next call.

With reaping moved onto the timer, GetPendingCount becomes a plain read of fPending.size(), documented as dialogs not reaped yet. Tests should pin that the count drops to zero once a dialog exits and the loop runs. They should also check that presenting twice arms one timer, that the timer stops when fPending empties, and that a later Present re-arms it. One thing still needs a look: CancelPending probably empties fPending, and the timer must then end on its next tick.